The month index rail beside the results grid has two rough spots. When the current month changes, the bold accent label jumps from one month to the next with no transition. When the store regroups and the grid dims, the rail cannot dim with it, because its only opacity control leaves the background and leading hairline at full strength. The emphasis should move smoothly from the old month's label to the new one with a short ease-out. The view should also be able to fade the whole rail, background included, together with the grid.

Right now paintLabels finds the current index and draws each label in one of two styles: the current one in a semibold font with the accent colour, and every other one in the regular font with the secondary colour at 0.78 alpha. setCurrentID only swaps the ID and calls update(), so the emphasis switches in a single frame. In paintEvent the background fill and the 1‑pixel hairline are drawn at full opacity, and only then is m_contentOpacity applied to the track, marker and labels. That split is deliberate, so the view has no way to dim the background.

For the transition I'll keep the month being left in m_previousID and drive a MotionAnimation, m_labelProgress, using motion::fast(). Its valueChanged signal is connected to update(). It jumps to 1 in the constructor so that nothing animates at startup, and on every change it goes to 0 and then animates back to 1. The current label's emphasis is the progress value and the previous label's emphasis is 1 − progress. A font weight can't be interpolated, so a new paintLabel will cross-fade the plain and emphasised looks, reading the painter's opacity and scaling from it. I'll keep the ease-out when reduce motion is on, because all it moves is a colour and a weight. I'll clamp progress to the range 0 to 1.

For dimming I'll add a separate setGroupOpacity instead of changing what setContentOpacity means, since the view uses content opacity for its own emphasis. paintEvent applies the group opacity before the fills and then multiplies it into the content opacity. The header will expose labelProgress() and groupOpacity() and include MotionAnimation.h.

The test should check three things. First, labelProgress drops below 0.5 straight after a change and then settles at 1. Second, a background pixel stays the same when only the content opacity is reduced. Third, the same pixel changes once the group opacity is lowered.